The clock settings window's source file has grown too large. It holds the control layout (top bar, clock list, colours), the working copy and its save, and all the service and test buttons: firmware upload, FTP and API tests, the clock test, asset info and label printing. Its includes span clock service, cloud, networking and factory tools. The same "save changed settings?" prompt is also written out in several places. I want the window split by concern so the working-copy logic can be read alone, with the prompt asked one way everywhere. Behaviour must not change.

Right now one file builds the window's controls, holds the working copy and runs every service action. buildTopBar, buildClockList with its local picture helper, and applyColours sit beside lstTimeClocks_Click, cmdSave, takeShownClock and saveWorkingCopy. Below those come cmdFirmwareUpload_Click, cmdTestFTP_Click, cmdTestAPI_Click, cmdTestTimeClock_Click with settleEditsBeforeTest, the asset info handlers and cmdPrint_Click. That is why the file pulls in QInputDialog, QFormLayout, QGroupBox, QStyle, network_probes, the clock_service headers, the cloud API, cloud_test_address, colours, frmInvisible and frmLabels. Most of those have nothing to do with the clock list or its edits.

I'll keep the working copy and its save in this file and say so in a short header comment. The layout code goes to a layout file, along with the picture helper that only buildClockList uses. The service buttons and the tests get a file each. Firmware upload sits naturally next to savedClockIndex in the service buttons file, and that file now needs firmware_update.h. It calls the function as service::cmdFirmwareUpload, which probably relies on a namespace alias there; I still need to check that it resolves. Each new file has to go into the build. After the move this file can drop every include that only the moved code used. It keeps QComboBox, QListWidget, QToolButton and the others that the constructor and fillChoices still touch.

The repeated prompt is the other target. lstTimeClocks_Click, cmdCloseSettings_Click, cmdDirectionSettings_Click and settleEditsBeforeTest each call platform::dialogs().messageBox with SaveQuestion, SaveQuestionStyle and Caption. I'll add a private member, askToSaveChanges, that asks the question and returns the MsgBoxAnswer. It is a member, not a free helper in the anonymous namespace, because settleEditsBeforeTest moves to the tests file and must still use it. A helper local to this file couldn't be reached from there. The header only needs a forward declaration of the enum class MsgBoxAnswer : int, not the whole dialogs header.

I'll leave what each caller does with the answer at the call site, because the three answers mean different things in each place. In lstTimeClocks_Click, Yes saves and stays on the clock if the checks fail, No drops the edits, and Cancel stays with them. In cmdDirectionSettings_Click, only a Yes that saves goes on. In settleEditsBeforeTest, No tests nothing, and Cancel tests with the edits left unsaved. Folding those rules into the helper would hide real differences behind one name. One prompt elsewhere is not the save question: cmdTestFTP_Click asks its own question with a different caption, so it stays as it is.

What can go wrong is mostly in the move itself. A dropped connect in buildTopBar or buildClockList would leave a dead button. A changed object name would break lookups such as findChild for lblHeading in applyColours. The closures in cmdTestTimeClock_Click must keep the platform::EventTurn around QInputDialog::getText, because the test holds the run gate while it prompts. Since the moved functions stay members of frmTimeClockSettings, the private state they use is still within reach.

Tests should show that nothing changed. The existing window tests should pass as they are. For each of the four paths I would pin down that a pending edit asks the save question, and how Yes, No and Cancel branch. That covers staying on the clock when a save fails, closing on No, not sending direction settings unless the save succeeds, and testing on Cancel without saving. With no pending edits, the question should not be asked.